When a macro command fails in orvhost, for example an import of a file that cannot be read, the CLI exits with status 1. It does not show the error text the add-on handed back, so the user learns that something failed but not why. Any error or message boxes the add-on raised should still appear on standard error, followed by the failed command's own text in the form "orvhost: DXF Loader: Error reading file". The help should document this. It should also document the -X import flag with an example.

Today, after session.runMacro, main prints a diagnostic only when macro.result is empty, meaning no handler is registered under the name. A handler that exists but returns false leaves its text in macro.errorText. main copies that text into outcome.errorText and writes nothing else. Standard error therefore holds only the boxes the add-on raised as they appeared, and standard output holds nothing. The cause is that the false-with-text path never prints. My fix is one more line right after the unregistered check. It fires when macro.result is false and errorText is present, and writes "orvhost: NAME: TEXT". Comparing the optional to false, rather than just testing it, keeps it apart from the unregistered case. Because it is written after runMacro returns, it naturally comes after any error box or message box the add-on raised during the call. That matches the order the help describes.

The help needs a short paragraph stating this, with the sample line. Since I am touching the import section, I am also documenting -X with an example, "orvhost import plan.dxf -X", so the help test can check for both strings.

The new test should cover three failures. The first is a nonexistent path, where only the orvhost line appears. The second is an empty-entities DXF, where an error box line comes first. The third is a malformed macro text, "Q@", where a message box line comes first. Each should give exit code 1, exact stderr, and empty stdout, which confirms that the new text goes to standard error only. The existing help test gains substring checks for the -X example and the sample error line.